The number parser that reads imported text fields rejects percentages: "12%" is no number under the point system today. Amounts carrying a currency sign, such as "€ 12,50", "12,50 €" or "R$ 12,50", are not reliably read either. A CSV written under one locale should read the same under another, so a percentage should read as its fraction and a currency sign should be accepted before or after the number, whatever the decimal and group separators. The running settings' own currency text, such as "kr", should count too. Malformed forms must still be rejected.

Right now the parser's point-system test lists "12%" among the texts that are no number, so a percentage column in an imported file comes through as text. The parser has no idea of a percent sign, and it has no general idea of a currency sign written before or after the amount. A lone "$" is rejected, which is right, but the symbols and placements that real files use go beyond what it reads. I will drop the "12%" rejection and add one case table that runs through a point-system parser and through a comma-system parser with '.' grouping. The point is that the same text gives the same number under either system.

For percentages I want no loss of digits, so the fraction is built by moving the decimal point two places left, or by lowering the exponent by 2. That gives "0.5%" as "0.005", "100%" as "1.00" and "1e2%" as "1e0", rather than a pass through a double. For currency I decode the UTF-8 code point and test it against Unicode's currency-symbol category, so €, £, ¥ and ₹ all work. Prefixes like "R$" and "HK$" have to pass, while a trailing word like "EUR" must not. The settings' currency text is the extra case for a symbol that is made of letters. It matches by exact case, so "Kr" fails, and without it "12,50 kr" is rejected. The default constructor should probably take it from the format settings.

The tests must pin down the negative forms: "-3%", "(3%)", "-€ 12,50", "€ -12,50" and "(€ 12,50)". They must also pin down the rejections: "%12", "12%%", a percent sign and a currency sign together, a currency sign on both sides, a lone "€" or "%", and "abc%". Grouped forms such as "₹ 1,23,456.50" and "1.234,50 €" should keep resolving under both systems.